Module documentation prompts grow without limit with the repository. Every module's prompt embeds the whole module tree, so on a very wide or deep repository a single prompt can outgrow the model's context. Parent modules and the repository overview are written without seeing the pages already written for their children. On top of that, agent programs that hide MCP tools behind their own tool search do not reliably call the page-writing tools. I want every module prompt and the overview prompt kept within a fixed size budget while still showing each module its nearby context. I want parents and the overview written from their children's pages, and the page tools named in the system prompt so the model calls them directly.

Today format_user_prompt fills USER_PROMPT with the module tree serialised whole, then appends the links note. Nothing bounds that tree. A repository with hundreds of top-level packages, or thousands of leaves under one package, therefore produces a prompt whose size scales with the tree. Parents and the overview are prompted the same way as leaves, with "Document the module", so they see their own code but not what their children's pages already say.

The size fix should be a fixed budget rather than a trim that scales with the tree. I'll express it in tokens and estimate four bytes per token: 24000 tokens for the system and user prompt together, with 6000 bytes reserved for the system prompt. The tree gets whatever the rest of the prompt leaves, with a floor so a long code section cannot squeeze it to nothing. One option is to truncate the serialised JSON, but that leaves invalid or misleading structure. I'd rather build a smaller tree that keeps the module's neighbourhood: its ancestors, its siblings, its own subtree and the top level. Every other module is shown without its children. The modules far above get a small separate cap, so a very wide top level cannot crowd out the siblings. When trimming happens, the prompt must say so with a fixed note, so the model does not take the shortened tree for the whole repository.

Parents and the overview get their own prompt functions. The parent prompt opens with "Write the overview of the module" and the overview prompt with "Write the overview of the repository". Both place each child's page under "docs" inside the tree structure, in tree order, and the parent prompt still includes its own components' code. A child page can be huge, so each page is limited to a share of the budget and cut with a visible marker instead of being dropped. The backend side needs to gather these pages from the docs folder, wherever either layout puts them, skipping missing ones and unsafe names. The end-to-end scripted turns also need to match the new openings for parents and the overview.

For the tool-search issue, I'll end the system prompt with a paragraph that names write_page, read_page, edit_page, read_components and read_file with their argument lists and the mcp__lorewick_<id>__write_page naming. When the module can delegate, it also names record_sub_modules and document_sub_module. A leaf's note should tell it to write its own page and should not mention delegation.

The header now needs the full JSON header, because the tree-view type holds an ordered_json by value. format_user_prompt takes an optional system_prompt_bytes argument that defaults to zero, so existing callers keep compiling.

The tests should pin down several things. The tools note differs between leaf and parent. A parent prompt carries its children's pages in tree order, zeta before alpha exactly as given, with no leftover placeholder and ending in the links note. The overview names the overview filename, and an oversized child page is cut with the marker while the other page survives. For trees of 400×50, 20×1000 and 20000 flat parents, each prompt plus the system reserve must stay within PROMPT_BUDGET_BYTES and carry the trimmed note. Each must show the module and its parent and, where the tree has leaves, a sibling, and must then leave out pkg0_mod0. The overview must show the page it was given and not the module's leaf. A small tree must not be trimmed at all.